The via spans section handler in the job preferences reader is the last group handler that still picks its level-2 keyword from a table of plain flags and then builds the span in a long hand-written block. The layer stackup and part readers now say in their keyword tables what each group does. The via reader should follow the same style so all section readers read alike. Its behaviour must not change: the same spans, padstack names, layer pairs and kept span lines, and the same logging of unknown keywords. A reader who knows one section's table should understand this one too.

Today `SetViaData` looks the group's first line up in `kViaGroups`, a table of bools, through `ex::FindRowOrLog` with context `.VIA_SPANS_SECTION`, flag 1, no ignore log, the not-used log and weight 1.0. If no row matches, or the row is false (the three `ENABLE_*`/`USE_MNT_OPP_PADS_FOR_BB_VIAS` keywords), it clears the group and returns. For `..PADSTACK_NAME` it builds a `CExJobPreferenceVia` inline. The padstack name comes from the keyword value of the first line. Each later line is trimmed. A case-sensitive match against `kSpanLayers` writes into the via's layer pair. Anything else has every dot stripped and is appended to `saSpanLines`. Then it calls `Add` and clears the group.

Nothing here is broken. The problem is shape. The bool only says "do something", and the something lives far from the table. The stackup reader is moving to rows that carry the function to run, with a null action meaning "drop silently", and the part and slot readers are doing the same. I want this reader to match. So the span-building code becomes a free function taking the array, the group and the parse context. The table's rows point at it, or at null for the three dropped keywords. `SetViaData` reduces to one `ex::ParseGroup` call with the same context values. I could keep the bool table and just tidy the branch, or switch on an enum as the slot reader used to. Both still split the keyword from its handling, and both leave this reader the odd one out.

The context is built into a local `std::string` before the call. That is probably because the parse context holds its text as a string rather than a `const char*`. I'll confirm what `ParseContext` wants. The span function ignores the context, because today's span code logs nothing: unmatched deeper lines are kept as span lines, not reported. I keep it that way on purpose, even though the stackup handler does log its leftovers.

Two things need care. First, both the early return and the normal path clear the group today, and the new code no longer does that itself. The slot reader drops its own clear in the same way, so `ParseGroup` probably clears the group after dispatch. I'll check that before relying on it, since callers may depend on an empty group. Second, the dot stripping stays as it is, including inside values ("...DRILL 0.3" becomes "DRILL 03"). The layer match stays case-sensitive, so `...FROM_LAYER` and `....TO_LAYER` must match exactly as written.

A test should pin down these cases:
- An unknown level-2 keyword goes to the not-used log with this section's context.
- The three dropped keywords add no via and log nothing.
- A padstack group adds one via with the right name and both layers set.
- A lowercase layer line lands in the span lines with its dots gone.
- The group is empty after each call.